Setting a damaged telemetry file aside checks only once that the path still names the damaged file. If another process sets that file aside and starts a fresh store between that check and the moves, our process moves the fresh store's file and its log away, and its rows go with them. The fresh store and its companions must stay in place.

Today `setDamagedFileAside` looks at the path once, checking that it still names `damaged`. It then moves the "-wal", "-shm" and "-journal" companions first and the file itself last. The companions go first so that no log stays behind to be replayed into a fresh file. Between that look and the moves there is a window. Another agent can set the file aside and open a fresh store, and then we carry off its log and file. Moving the companions first, the order the code already uses, cannot tell us whether they belong to the damaged file. I plan to move the file itself first with `renameNoReplace` and stat it under its new name. That is the one check tied to the file we actually moved. If the name is gone or the identity differs, the file goes back and we return none, leaving the companions alone. Only after that do the companions follow, still before any fresh store could open at the path. The file's move seeds the `moved` list, so a failing companion move puts the file back too. The rollback comment then speaks of a file, not a companion.

To test the window I add an optional `beforeMoving` callback that runs after the look and before the first move, defaulting to empty. The test should rename the damaged file and its log, open a fresh store and append inside that callback. It then checks that the call returns none, the fresh store keeps its identity and files, and its rows stay readable.